The application state is one flat structure. It mixes the chart document (its cells, lines, notes, palettes, project info, legend box) and the chart's page settings (margins, sheet orientation, view scale) with transient UI and dialog state. Nothing marks which fields belong to the document and which belong to the session. That makes it easy to miss a field when loading, resetting or copying a chart. The document and its page settings should be grouped together as one part of the state. The margins dialog must keep working exactly as before, including its tests.

Today the state object `s_` holds everything side by side. `MarginsDialog` reads `s_.marginTop` and `s_.marginLeft` to fill its text boxes in `load()`. It calls `printer_.setUp(s_.sheetOrientation == 1)`. `storeMargins()` writes top and bottom as a pair and left and right as a pair. It compares against `s_.marginTop / 1440` first and only stores and relays out when something changed. `relayout()` then clamps the legend rectangle using all four margins. `MainController::openProject` moves the decoded cells, lines, notes, palettes, info and legend box straight onto `s_`, and `load_existing_project` copies the margins, orientation and scale out of `ChartSetup`. Document data and session data therefore share one namespace.

I want a `chart` member on the state that owns the document: `cells`, `lines`, `notes`, `paletteColors`, `paletteSymbols`, `projectInfo`, `legendBox`. Under it sits a `settings` part that holds the per-chart page values `marginTop`, `marginBottom`, `marginLeft`, `marginRight`, `sheetOrientation` and `viewScale`. I am deliberately not moving everything. `marginCheck` is the dialog's scratch result from `verify_margin`, so it stays on `s_`. So do `legendVisible`, `gridType`, `brickOrientation`, `chartSetup`, the confirm flags and `main`. The line I am drawing is between what describes the chart and what describes the current session or UI. I could have added accessor methods on the flat struct and kept the fields where they are. That would not group anything, and a load or reset would still have to list every field by hand.

This is a rename of access paths, not a change in behaviour. The arithmetic stays identical. The dialog still divides by 1440 for inches, still sets bottom equal to top and right equal to left, and still writes the three settings keys "top", "bottom" and "leftright". The legend clamp keeps its offsets of 100, 800 and 200. In `load_existing_project`, `mnuGridBrick` currently goes through `s_.usesSquareSheet()`. I will spell that check out as `gridType` not being "s" or "k" at that call site. `checkBoxes()` keeps calling `s_.usesSquareSheet()`. Whether that helper itself needs adjusting after the move still needs a look.

Everything that touches these fields has to follow: the margins dialog, the main controller's open and load paths, and probably the layout code behind `w.reset_data()`, the printing and export paths, and the save path. Those I still need to check. The compiler will find every stale `s_.marginTop` or `s_.cells` for me, which is the main reason a straight move is safe to do in one pass.

For the tests, the margins dialog suite should assert the same values through the new paths. Loading with `marginTop` of 1080 shows "0.75". A failed validation leaves `marginTop` at 720 and stores no "top" key. Applying "0.75" gives 1080 top and bottom, keeps 720 left and right, and places cell (1,1) at 1080 + 700. It should also leave fewer rows than before and carry over the painted color "255". The too-small case should still show `marginTop` at 144. It should keep `marginLeft` at 720 when the user answers No, and set it to 0 with a stored "0" when the user answers Yes.

The UI-level print menu test should likewise read `state.chart.settings.marginTop` and `state.chart.cells`. It confirms that OK in the real dialog moves cell (1,1) down by 360 twips. That end-to-end check is the one that would catch a missed path in the relayout.